Hushwell already prints one clear line and exits when no graphical session is present. But when a session is named and still cannot be reached, for example when DISPLAY points at no running server or the named platform has no plugin, Qt aborts with its own fatal output. Users should instead get one line that names what their environment asked for, and exit status 1 rather than a crash.

Right now main checks noGraphicalSessionMessage against the native platform and the environment. That catches the case where nothing is named at all. Once the check passes, main picks the media backend and constructs QApplication directly. If the platform plugin then fails to load or connect, Qt calls qFatal, which aborts the process. I can't catch that failure from outside, because QApplication's constructor never returns. So I'll install a message handler just for the span of that constructor. On a QtFatalMsg it writes a prepared line and calls _exit(1). Every other message it only collects. Once the constructor returns, I put the default handler back and print the collected lines, so ordinary warnings aren't lost.

The failure line has to be built before QApplication exists, since the handler runs on a path that is about to die. I'll compute it up front as local 8-bit bytes with a newline, then write it with fputs. I'll use _exit rather than exit so no teardown runs over a half-built application. The environment list is now needed twice, so I'll read it once. The new displayFailureMessage in the shared header decides the wording. A test should pin it down: given DISPLAY or a named platform, the message names what the environment asked for.